The layout test that checks tiny window and row sizes only asserts that widths and heights are never negative. The framework already clamps negative sizes to zero, so that test passes no matter what the layout does and protects nothing. At very small sizes, what can really go wrong is where children are placed. The licence text could sit partly outside the licence screen, or a row's children could spill outside the row. The test should check that each child with any area lies inside its parent. It should cover more awkward sizes, and a failure should say which size and which child broke.

Right now the test sets the whole component to 0×0, 50×60 and 800×80. At each size it expects the licence screen's height and the licence editor's width and height to be at least zero. Then it sets the second installer row to 0×0, 3×2 and 100×0, checks the same for every child, and paints the row to make sure painting doesn't crash. Because the framework turns a negative width or height into 0, none of those checks can ever fail. The layout's real weak point at tiny sizes is position. An inset or fixed offset can push a child's origin past the parent's edge even when its size ends up clamped.

I'll replace the size checks with one local helper. It passes when the child's bounds are empty or when the parent's local bounds contain them. When it fails, it prints the child's name, the child's bounds and the parent's bounds. The empty case has to be allowed: a zero-size child left at some offset is harmless, and demanding containment for it would give false failures. I'm not changing the layout code here, so probably any placement bug this exposes will need a separate fix. I'll rename the test to describe what it now pins down, and add a comment about the framework's clamping.

For sizes I'll keep the extremes and add in-between ones where offsets are likely to overshoot. For the component that means 15×95 and 50×130 alongside 0×0 and 800×80. For the row, 12×30 and 40×16 alongside 0×0, 3×2 and 100×0. Each loop gets a SCOPED_TRACE with the size so a failure names it. The paint-without-crash check after each row resize stays as it is.